Key codes are written as bare numbers in several places. The replay runner keeps its own private copies for the arrows and Enter. The host's key translation, the controls tables and the hot-key names each carry their own copy of Windows virtual-key numbers. If one copy drifts from the others, the replay runner would press a key the title screen never reads, and a replay would fail in a way that is hard to trace. We want one shared set of key names that all of these use. The replay runner's level-record lookup should likewise use the progress layout's own rule instead of repeating the arithmetic.

Today the replay runner defines kKeyLeft, kKeyUp, kKeyRight, kKeyDown and kKeyEnter as 37, 38, 39, 40 and 13 in its anonymous namespace. It uses them in p_Title to move the title's focus to menu::kWheelFocus, to turn the level wheel one tap at a time, and to press and release Enter around the confirming update. Nothing ties these numbers to the codes the host produces. They only agree because TransKey happens to return the same values. The host file, the controls file and the hot-key namespace repeat the same kind of literals on their own.

With a shared key-code header, I include it here and use KEY_LEFT, KEY_RIGHT, KEY_UP, KEY_DOWN and KEY_ENTER directly. Then I drop the local constants. I could keep the local names and alias them to the shared ones, but that only keeps a second spelling alive, so I'd rather the runner read the same names the host writes. The cursor comparison, the stuck-wheel check that reports "the level wheel did not turn from level N", and the locked-level error all stay as they are. Only the key values' source changes, and those values must equal what the shared header defines for TransKey's arrows and Enter.

p_Enter seeds a level's counters by computing the record slot of the level before as kRecordBase + kTopTen * (level - 2). The progress namespace is gaining a helper for where level N's record starts, so I call progress::RecordOf(level - 1) instead. That keeps one rule for the layout. I need to check that RecordOf(n) gives kRecordBase + kTopTen * (n - 1), so level - 1 lands on the same slot as before. The level >= 2 guard keeps level 1 from asking for a record at level 0.

A test should run a title command for a level that needs the cursor moved both ways and the wheel turned both up and down. It should then confirm that the level starts, so the key names are proven to reach the title's input. A second test should enter level 2 or higher and check that m_progress holds the index and counters at the slot the old formula gave.